The test suite polls for conditions in many places: database file released, server port listening, log lines appearing, worker passes completed. Each test hand-rolls its own loop with its own timer, sleep interval and deadline handling. Some of these loops serve the event queue and some don't, and at least one has no deadline at all. I want one shared way for tests to wait on a condition with a deadline, optionally serving events. That way the waits behave consistently and a hung condition fails instead of blocking forever.

In this file, WaitUntilDatabaseReleased runs a do/while loop over a QElapsedTimer. Each pass opens the path, tries a non-blocking exclusive flock, closes the descriptor, and sleeps 20 ms with QThread::msleep until timeoutMs elapses. If open fails, the function returns false immediately. On success after a nonzero wait, it prints how long the release took. Other test files carry near-identical loops with 10, 20 or 50 ms sleeps. A couple use processEvents instead of sleeping, and one data-module loop has no deadline at all. I'm moving all of them onto a shared helper in support/espera.h, test::EsperarAte(predicate, duration, mode), where mode can be ServindoEventos when the main thread's queue must keep running.

The awkward part here is the early exit on a missing file. A predicate can only say "done" or "not yet", so I make it set a captured semArquivo flag and return true. That ends the wait right away, as before, instead of spinning until the timeout. After the wait I return false if the helper reported timeout or the flag is set. Otherwise I print the elapsed time as before and return true. The local QElapsedTimer stays only for that message, and the QThread include goes.

In the other files, the worker test's 40000 ms cumulative second wait becomes a fresh 20 s wait. The data-module wait becomes an ASSERT_TRUE with 30 s, so a stuck worker fails the test. The BothWorkers wait relies on the helper's default duration, which still needs a look to confirm it is sensible. A test should check that a missing path returns false promptly and that a held flock times out.